The drag test for the Appearance divider creates its region with NewRgn and frees it with DisposeRgn only on the last line. If an assertion returns early, the region leaks, and the test also doesn't match the scoped-ownership style being adopted across the toolbox code and tests. The region should be released however the test exits.

DragGrayRgnFollowsTheMouseWithinItsLimits makes a RgnHandle with NewRgn, fills it with RectRgn from the divider bar, and runs the drag steps. DisposeRgn is only the final statement, so any early exit, such as a fatal gtest assertion, skips it. Elsewhere in this round, drawArea's clip regions move to tb::OwnedRgn, the Scope class keeps its port in a tb::PortSaver, and the GWorld tests move to testsupport::Canvas. This test should follow the same pattern so that cleanup is tied to scope and not to reaching the end.

I'll declare the region as tb::OwnedRgn and drop the trailing DisposeRgn. The test passes rgn straight to RectRgn, and drawArea hands an OwnedRgn to GetClip, SectRgn and SetClip the same way. So OwnedRgn probably converts implicitly to RgnHandle, and the other uses of rgn in this test, such as the DragGrayRgn call, should still compile without edits. I still need to check that they do. The test's behaviour doesn't change, so the existing expectations on gOutlineSeen and the drag limits are the check.